When the user plays a card from their hand, the legality check and the hand-off of the card are judged against the live table at the moment of release or at the moment the report is handled. The game loop may already have moved on by then. A click can therefore be judged against a state the user never saw. The trick slot the card flies to can be wrong. The legal-card dimming can be recomputed against a changed table. Playing a card should be judged against the table as the user saw it when the press began, consistently from the hand through to the controller that handles the play.

Right now PLAYER_EINBLATT_CONTROLLER::legalCards takes its own TableSnapshot of the current SKATTISCH each time it is called. playCard calls it at release and then reports UserAction::playCard(card). The window controller's playOwnCard then calls giveCard, which pulls the card view out of the hand. It picks the trick slot from yet another fresh snapshot and looks up the human player through seatPlayer(). EINBLATT_VIEW::rebuildCardViews also calls legalCards() again whenever legalDisplay is set. That makes at least three independent reads of a table that the worker thread keeps changing. If the state advances between the press and the release, or between the report and its handling, the card is judged or placed against a table the user never saw.

My plan is to take one snapshot when the action starts and carry it all the way through. cardRegion takes an optional shared_ptr<const TableSnapshot>, and endDrag, actOn and playAsClicked each take one. playCard takes it too, and when none is passed it falls back to a snapshot of the current table, so keyboard play and other callers still work. legalCards becomes a pure function of the snapshot it is given. UserAction gains the snapshot and the seat, so playOwnCard can ask shown->playerAtSeat instead of going back to the live table. It can also lay out the trick with trickCards.layout(true, *shown) instead of a slot computed separately. I use a shared_ptr rather than a copy because the snapshot travels through a report, and several handlers may keep it.

I considered re-validating against the live table in the controller instead, but that only moves the race and doesn't remove it. Rebuilding the dimmed display is the same kind of problem. Rather than recomputing it, I store the legal set that playCard found in a new legalShown field next to legalDisplay, and rebuildCardViews draws from that. The dimming then matches exactly the judgement the user got. giveCard goes away. playCard now ends the choice itself (chosen, highlight, input mode, rebuild) and leaves the card in the hand until the trick takes its view. gameState() loses its last use and goes too, along with the mutex include in the implementation.

Edge cases. If no table is current and nothing is passed, the legal set is 0 and the card is kept dimmed. playOwnCard returns early when it ends up with no snapshot at all. A seat outside 0 to 2 still gives an empty legal set. The seat now travels as the action's value, so whoever reports the play must fill it in. Other code that builds UserAction::playCard with the old signature, the hint button path into playAsClicked, and the press machine that creates the snapshot at press time still need a look.

Tests should pin down a few things. A card that was legal in the snapshot taken at press time is reported as played even if the live table changes before release, and the report carries that same snapshot and seat. An illegal card sets legalShown to exactly the set that was computed and keeps the card in the hand. The dimming after a rebuild does not change when the live table changes.